Coefficient pruning should not drop a 1 in the block's last position just because it sits there. When it directly follows another nonzero, such as a 3, its code is short and the block then needs no EOB. Keeping it is cheaper overall, so pruning should keep it.

The pruning test table already covers a lone 1 at position 63. There, keeping it costs 0.01 + 0.1 (30 + 6 + 1) = 3.71 because of the long zero run before it, and dropping it for an EOB costs 0.81 + 0.4, so dropping is right. Position 63 probably gets special handling in the pruner, since a block ending there needs no EOB. The risk is that this handling is really "always drop a trailing 1 at 63 for an EOB" instead of a true cost comparison that accounts for the run from the previous nonzero. I need to check that the decision at the last position uses the actual run length and counts the EOB only on the drop side.

The case that pins this down is a 3 at 62 (input 3.1) and a 1 at 63 (input 0.8). Keeping the 1 costs 0.04 + 0.1 (6 + 1) = 0.74, with no EOB after it. Dropping it costs 0.64 + 0.4 = 1.04. The expected output keeps both coefficients. I give this case a comment in the table's cost style, set right after the existing last-position case, so the contrast between the two is plain.